The About and License Agreement windows are each reached through a free function with the same name as the window's class. Because the function hides the class name, every place that names the type has to write `class winAbout` or `class winLicense`. Inside the classes' own members the accessor has to be called as `::winAbout()`. This trips people up and is easy to get wrong. We want each window's single instance reached through its own class, so the class name means the type again. The current behaviour must stay exactly as it is: About is built hidden, and License is built visible and rebuilt after it closes.

Right now each of these two headers declares a class and, after it, a free function with the same name. `class winAbout *winAbout()` returns the single About window, and `class winLicense *winLicense()` returns the open License window or a new one. The function name hides the class name at namespace scope. So the implementation files, the window tests and the no-picture test all use elaborated type specifiers: `class winAbout *window = winAbout();`, `QPointer<class winAbout>`, `openWindows<class winAbout>()`, `qobject_cast<class winAbout *>`. Inside the classes' own member functions it is the other way round. The bare name means the class, so `Button1_Pressed` and `btnOK_Pressed` must reach the accessor through `::winAbout()` and `::winLicense()`. The header comments even explain this workaround.

The cause is simply two entities sharing one name. The fix is to move each accessor into its class as a static member, `winAbout::Instance()` and `winLicense::Instance()`. That matches what `winMain::Instance()`, already used by these same tests, does. The other option would be to rename the free functions, say to a `TheAbout()` style. That would still leave two conventions side by side, so following the winMain pattern is the more consistent choice.

The bodies do not change in substance. They still look in the `ImplicitAbout()` and `ImplicitLicense()` holders in the anonymous namespace, call `Find()`, build a new window when none is found, and call `Record()`. They only drop the `class` keyword and gain the `winAbout::` and `winLicense::` qualifiers. The `ImplicitWindow<...>` instantiations lose the `class` keyword too. `winAbout::Button1_Pressed` becomes `winAbout::Instance()->setVisible(false)`, `btnLicense_Pressed` calls `winLicense::Instance()->setVisible(true)`, and `winLicense::btnOK_Pressed` calls `winLicense::Instance()->Close()`. The header comments that describe how each window is reached should now point at `Instance()`. The note about calling through `::` should go.

One edge case needs care. In `Button1_Pressed` I could be tempted to write `setVisible(false)` on `this`. But the current behaviour goes through the accessor, and I want this to stay a pure refactor, so I keep the `Instance()` call. The same goes for `btnOK_Pressed`. The License window's "closed means gone" rule depends on `ImplicitLicense().Find()` not handing back a closed window, and that logic is untouched. Callers outside these files probably exist, such as winMain's handlers for `HelpAbout` and `HelpLicenseAgreement`. They still need a look, because any remaining `winAbout()` or `winLicense()` call will now read as a constructor call and produce a temporary instead of the shared window.

For the tests, tst_winAbout, tst_winLicense and tst_winAboutNoPicture switch to `Instance()` and plain type names everywhere. The assertions themselves stay as they are.

Those assertions already pin down what matters:
- A second call returns the same pointer.
- Only one window of each kind exists in `topLevelWidgets()`.
- About starts hidden and survives OK, which only hides it.
- A closed License window is not handed out again, even before deletion.
- A closed About window is rebuilt fresh.
- The help menu commands reach the same instance that `Instance()` returns.

Passing these unchanged is the evidence that the rename kept behaviour intact.